When a message file is named with "-m" on the command line and the startup file also has a message statement, reading the startup file fails with a syntax error. The "-m" name should take precedence and the run should carry on. Two message statements in the same startup file should still be reported as an error.

The command line is parsed before the startup file is read, so a "-m" name is probably already in job_files.file_names[FILE_MESSAGE] by the time message_statement runs. Today message_statement takes "the name is non-empty" to mean "a second message statement". That confuses two cases: a name that came from the command line, and a duplicate statement in the file. So a perfectly normal startup file with one message statement is rejected whenever "-m" is used.

I don't want to clear the slot or change how "-m" stores its value. Instead I'll track duplicates separately with a message_file_named field in startup_reader_t. It is set by the first statement and reset in read_startup_file along with the other reader state, so each file starts fresh. The statement copies r.token into the slot only when the slot is still empty, which is how the command-line name wins. The value is still read and checked for syntax either way, so a malformed statement is still reported. The edge case to watch is "-m" plus two statements: that must still give startup_error::syntax. Tests should cover:
- "-m" with one statement keeps the "-m" name and raises no error.
- No "-m" with one statement takes the name from the file.
- Two statements give a syntax error whether or not "-m" is given.